PDFs exported by the render command should carry their fonts embedded as subsets with a mapping back to characters, so titles and other texts can be selected and searched. Each font should be embedded once per document, not repeatedly. Where a font can't be used this way, export should still succeed.

Today WritePdf goes through the toolkit's PDF writer. DrawPage builds the page's SurfaceMapping inline: a metric mapping at the given dpi, with the paper's top-left corner shifted onto the device origin. It then draws through a QtSurface. Text placed this way doesn't come out as the selectable, once-embedded subset fonts a PDF reader needs. So I'll draw PDF pages with cairo into an in-memory stream, through a cairo-backed surface that takes glyph runs from QtSurface::PlaceOnDevice. The result is then written atomically.

To share the corner logic, I'll pull the mapping out into a const PageMapping(dpi) that both DrawPage and the cairo path use. This header gains that method plus DrawPdfWithCairo and WritePdfWithToolkit, and it needs the SurfaceMapping include for the return type. The edge case is a font cairo can't open. DrawPdfWithCairo then reports false and WritePdf falls back to the toolkit writer, so the export still succeeds. A test should run pdffonts and pdftotext on batch output. It should check that every font is embedded, subset and mapped, that no font appears twice with the same kind, and that the title is extractable as text.